The badge conditions for the cup badges show only the cup's bare name, as in "Finished Cup 1\ - Tambrel". Everywhere else the game calls a cup by its full name with the word "Cup" after it, for example "Tambrel Cup". All eight finisher and gold-cup conditions should end that way. The test for badge info should check this so the texts stay consistent.

Today the badge table builds each cup condition from a fixed prefix plus the cup name constant, such as kCup1 "Tambrel" or kCup2 "Dorvby Rocket". So the condition ends at the bare name. The test pins down only three texts: the finisher text for cup 1, the gold text for cup 2, and the gold-all-cups text. The fix is in the table. Each of the eight cup entries will append one shared suffix constant holding " Cup" after the name. Using one constant, instead of editing eight literals, keeps the wording in one place. I keep the odd spacing exactly as it is: "\ - " for finishers, "\-" for gold cups, and the extra " " before Dorvby Rocket. The test should catch the suffix and must not hide a change in those separators. The backslash is the label's line break, so it stays.

In the test I turn the checks into a table of id and expected text. I loop over it and print the id when a check fails. I add cup 3 gold ("\-Orva Lune Cup", no space) and cup 4 finisher, so both separator styles and the special space case are covered. "Get gold on all cups" must stay the same, which shows the suffix touches only the per-cup entries. The title length check stays as it is, since the titles do not change.